The TimerLateness benchmark reports lateness percentiles for the periodic timer, but nothing says whether its thread actually got real-time scheduling. That is a privilege most desktops withhold by default. The numbers cannot be read without it. Each run should state the policy the timer thread ended up with.

Right now the timer's thread always tries to raise itself to the lowest SCHED_FIFO priority. It ignores the result of pthread_setschedparam, so when the request is refused the thread silently stays on the normal policy. The benchmark then prints p50, p99 and max lateness under busy threads, and those numbers look the same whether or not the raise worked. The timer side is moving to an opt-in realtime flag and a Policy() accessor, which Run fills in with whatever it got. So the benchmark asks for realtime explicitly: it passes SteadyClock::Current() and true to the constructor. It also sets the run's label from RealtimeScheduling::Name(timer.Policy()).

A label fits better than a counter here, because the policy is a category rather than a quantity. I read Policy() after the ticks complete, so Run has already stored the result. The file header comment should mention the label and point readers to the README on granting real-time priority.